The uninstaller tests read the system's list of removals scheduled for the next restart in two separate places, each with its own copy of the same registry-reading code. The copies have already drifted: one turns the separating nulls into visible separators and the other does not, and one quietly reports "not listed" on a read failure while the other fails the test. I want a single shared way to get that list, with one clear meaning for "could not be read", so both the helper check and the in-use-file test behave alike and stay that way.

Right now `LeftToRestart` in the `UninstallerRun` fixture and the body of `AFileInUseIsListedAndLeftToTheRestart` each read `PendingFileRenameOperations` under the Session Manager key themselves. Each does two `RegGetValueW` calls, one for the size and one for the data, into a buffer of `size / sizeof(wchar_t) + 2` characters. After that they differ. `LeftToRestart` replaces every null with '|' and does a case-insensitive `StrStrIW`, returning false if either call fails. The test does not replace nulls, asserts that both calls succeed, and searches with a case-sensitive `find`. Neither one trims the buffer to the size the second call reports, so the string carries whatever slack the `+2` left.

The real problem is that two copies of fiddly Win32 buffer handling will keep drifting apart. I want one file-level helper beside `Exists` that reads the value, sizes the buffer the same way, trims it to the returned byte count with `resize(size / sizeof(wchar_t))`, and turns nulls into '|'. Trimming means the string holds only what the registry returned, including the terminating nulls, which become trailing '|' characters. Those do no harm to a substring search. Its comment should say what the content is: source and destination pairs, an empty destination meaning delete, names carrying the "\\??\\" prefix, nulls shown as '|'. That text now sits in two partial comments.

For the return type I'm choosing `std::optional<std::wstring>`, not an empty string or a bool with an out parameter. An empty string would mix up "unreadable" with a value that happens to be empty. The two callers need that difference in opposite directions. `LeftToRestart` keeps its old meaning, where unreadable means false, through `pending && StrStrIW(...)`. The test turns unreadable into a hard failure with `ASSERT_TRUE(pending)`. The optional lets each caller decide, and the helper stays free of gtest. I could have had the test call the fixture's static `LeftToRestart`, but that would lose the assertion that the value is readable at all, and it would change the test's case-sensitive search to a case-insensitive one. I'd rather keep the test's current strictness and only share the reading.

One trade-off: the two `ASSERT_EQ(..., ERROR_SUCCESS)` checks used to print the actual error code on failure. `ASSERT_TRUE` on the optional only says the value was missing. I accept that for a test helper, but I note it in case diagnosing a failure ever needs the code. The gap between the size query and the data read is unchanged. If the value grows in between, the second call fails and the helper reports unreadable, just as both copies already do. I'm not adding a retry loop here.

Besides adding `<optional>`, the edits are to `LeftToRestart`, which shrinks to two lines, and to the test body, which switches to `pending->find`. Turning nulls into '|' doesn't affect the test's needle `QwUninstallTest\\Meridel 6\\Meridel.dat`, since it contains no nulls. `<algorithm>`, already included, still covers `std::replace`. Other callers of `LeftToRestart` keep the same signature and meaning, though they probably deserve a quick check.

On testing, the in-use-file test already pins the main behaviour: the locked file stays in place, the log is gone, and the file's path appears in the pending list read through the shared helper. It should also fail loudly, not skip, if the value can't be read. The tests that use `LeftToRestart` should still pass or fail as they did before, because unreadable still maps to false and the search is still case-insensitive.